The command-line picture tool can only draw the result graphs of a data file or plot data file. There is no way to get the soil-wall profile, the picture the Side View window shows, without opening the program and saving it by hand. I want the tool to draw that profile from a data file in batch, with the same painter the window and printing use, so that its output matches what users see. It should use a sensible default size, honour an explicit size or dpi, and refuse a plot data file given alone, since that cannot describe a profile.

Today the tool reads its input, which is a deck with the plot data file beside it or a plot data file alone. It then either writes a workbook through write_xlsx or loops over the named graphs and writes one picture each, plus optional JSON. Options carries the format, a PictureSpec, and the paths. Nothing reaches the profile painter, so drawing a profile is a separate mode that has to be added. It is not another graph name.

I'll add a `--view` option taking `graphs` (the default) or `profile`, and reject any other value as a bad option, which exits with 2. A profile is drawn from the wall, soil and excavation data in the deck. So in parse, after the input check, I refuse a `.vn5p` input when the profile view is asked for, with "the profile view needs a data file". That is also exit 2, and it fails before anything is read. The suffix comparison lowercases the suffix so that an upper-case extension is caught too.

The plot data file still matters to the profile in one way: its earth-pressure point count, which lands in data.Results.PressurePointCount once PlotFileReader has run. I don't want a missing plot file to fail a profile request, so read_inputs returns success early when the profile is wanted and the plot file does not exist. When it does exist it is read as usual, and a read failure still reports and returns false. That seems right, because a corrupt plot file is a real error and not a missing optional input.

Sizing follows the Side View window. The profile defaults to 580x400 pixels. The pixel size derived from the spec is used only when the user gave `--size` or `--dpi`, so I track that with a `sized` flag set in both branches. I can't just compare the spec with its defaults, because an explicit size equal to the graph default would then be ignored. The output name is the input's complete base name plus "-profile." and the format's extension, placed in the output folder that main already creates. I branch to draw_profile right after the folder exists, before the graph loop, so a profile run writes no graph pictures and no JSON. The writing itself belongs in a separate profile_picture unit, write_profile_picture, which returns an error string in the same way write_workbook does. That unit still has to be written alongside this file, with a PDF rendered as the printed page.

Both the workbook path and the new profile path end the same way: print the error and return 1, or print the native path and return 0. So I'll pull that into report_written and have write_xlsx use it as well. Its behaviour doesn't change. The usage text and the header comment also need to describe the new view, its default size, and the NAME-profile.EXT naming.

Tests should pin these points. An unknown view exits with 2. A profile asked of a `.vn5p` exits with 2. A deck with no plot file beside it still writes NAME-profile.png at 580x400. `--size` and `--dpi` each override that default. A deck with a plot file uses its pressure point count. Graph runs keep their old behaviour and output, including the workbook path's messages and exit codes.